When a display name has to be written as encoded words, the From header currently puts the angle-bracketed address on the same line as the last encoded word. That line can run past the 76-column limit. The address should go on a folded line of its own, and the encoded words should fill their lines starting after the 6-character "From: " prefix. That way the header stays within the line limit.

The fuzz check for mailboxes whose names need encoding expects the header to end in " <address>". It strips that tail and decodes the remaining words with fuzz::DecodeWords(words, 76, 4). So it allows for a first-line offset of 4 and assumes the address sits on the same line as the last encoded word. Both assumptions belong to the old folding. The encoder is changing so that the encoded words fill lines after "From: ", which is 6 characters, and the address always gets its own folded line. A long final word therefore can no longer push the line past the limit. The harness has to expect exactly that layout.

I change the expected tail to "\r\n <address>" and pass 6 as the offset, keeping 76 as the width. The plain-name branch, which parses the header back through quorvel::ParseMailbox, stays as it is. An alternative would be to accept either the folded or the unfolded tail. I reject it because it would let a regression back to the overlong line pass unnoticed. The check should pin down the CRLF-plus-space fold right before the address, and it should confirm that the name still decodes under the 6-character first-line budget. That includes names whose last word nearly fills a line. The encoder itself, in other code, still needs the matching change.